The tnc-sim sources are not in one consistent layout. Pointer and reference declarators sit against the name in some places and against the type in others. Long conditions are broken before `||` in some places and after it in others, and anonymous-namespace contents are not indented. This option-parsing file should take on the project's house layout like the rest, with no change in behaviour, so later edits produce clean, reviewable differences.

This file holds `usageText`, the anonymous-namespace helper `parseSeconds` with its `maxRemarkSeconds` limit, and `parseOptions`. Its layout is the older one: the pointer star binds to the name, as in `const char *const`, and the anonymous namespace body sits flush left. The long condition and the long error message in `parseSeconds` also break before `||` and before `+`. The style being applied across the project does the opposite in each case. It binds `*` to the type, indents anonymous-namespace contents one level, and leaves binary operators at the end of a line. I reformat to match rather than changing the style rules, because the other sources are moving the same way. The matching header declarations of `usageText` and `parseOptions` must also change so declaration and definition read alike.

Nothing semantic may move. The range check in `parseSeconds` still rejects empty text, parse errors, trailing characters, values below 0 and values above `maxRemarkSeconds`. The `UsageError` text has to stay byte-for-byte identical after it is rewrapped, including the `", not '"` fragment. The existing option-parsing tests, if any, should pass unchanged. Checking that an out-of-range `--chatter` value still produces the same message is the useful point to pin down.